The settings pages each build their own breadcrumb text by hand. Every page formats a string such as "...Liquid Pressure Sensor->Maximum Pressure (1)" inside its retranslate method. Every page also overrides changeEvent to catch language changes, and every page sends button-bar presses through a static navigate helper. This boilerplate is copied from page to page, and the breadcrumbs drift from one page to the next. The Maximum Pressure (1) calibration page should take its pathway, its retranslation on language change, and its back/home navigation from the shared settings page kit, the same way its sibling pages do.

Right now the constructor connects the button bar straight to handleButtonBarPressed, which forwards to SettingPageKit::navigate(this, id). retranslate writes the pathway into mKit->pathwayLabel() with setElidedText, joining two translated "pathway text" strings. A changeEvent override calls retranslate on QEvent::LanguageChange before chaining to QWidget::changeEvent. That is why the file includes qtelidedlabel.h and QEvent. The same pattern is repeated on the no-pressure page, the tank level point pages, the Velmar-only page and the OEM sensor presence page, so I am changing them together.

The kit now owns these concerns. setNavigation<Navigation::BackHome>(this) declares what the button bar does. setPlace(Place::MaximumPressure1) names where the page sits, so the kit can derive the pathway label. retranslateWith(this, &...::retranslate) registers the language-change hook. I prefer this to keeping the hand-built strings and only sharing the changeEvent logic, because the pathway text is the part that drifts. A central place enum lets one table decide ancestry and wording. I keep handleButtonBarPressed, but it now calls mKit->barPressed(id), because the slot is probably still declared in the header and may still be wired somewhere. I still need to check whether the kit connects the bar itself and whether that would make the slot redundant or cause a double dispatch.

The header has to lose its changeEvent declaration. The Place enumeration needs a MaximumPressure1 entry whose pathway resolves to the Liquid Pressure Sensor parent and translates to "Maximum Pressure (1)". The old tr strings with the "pathway text" context disappear from this file, so the translation files probably need to move those strings to wherever the kit defines them. The rest of retranslate still sets the setting labels. showEvent and refreshValues are left as they are.

Tests should check three things. After construction the pathway label reads the expected breadcrumb for MaximumPressure1. A LanguageChange event still retranslates the labels, including the pathway. The back and home buttons reach the same destinations that navigate reached before.